When event data is loaded during program startup, as the tests do while starting up, checking which placeholders an event's text may use is unreliable. The list of allowed names may not exist yet, so valid texts like "{strikers} streiken" can be rejected. Validation should behave the same no matter when loading happens.

Today the allowed placeholder names live in the namespace-scope global kEventTextParameters, built by a dynamic initializer. The Reader checks every placeholder of an event's text against that vector with std::find. If the loader runs from another translation unit's static initialization, the global may still be an empty, unconstructed vector, because initialization order across files is unspecified. Every placeholder would then fail the check and produce the "which an event's text cannot have" problem, and reading an unconstructed vector is undefined anyway. Moving the global or reordering files would not fix this, since the order is not under my control.

I'll put the names in a function-local static inside the anonymous namespace. A function-local static is built on first use, so the Reader always sees the full list. I'll keep kEventTextParameters for other code that may use it and initialize it from that function, after the namespace, so it holds the same four names. The error message text stays the same. A test should load events that use {strikers} and expect no problem, and load one using {boss} and expect the exact message naming the four allowed names.